Loading the fake list reads the file in tiny blocks and calls a "yield" callback after each one, so the load has to happen in step with the caller. Meanwhile the list in use is cleared as soon as the first block arrives, which loses it when the load then fails. The reading should instead run in large blocks and be cancellable between blocks, so the list can load on its own. Plain whole-file reads (INI, hives, client files) should no longer need a callback.

Today forEachFileBlock hands out blocks of readBlockSize, which is 2048 bytes. It always makes floor(length / 2048) + 1 reads, the last one possibly empty, so an empty file, or one whose length is a multiple of 2048, gets a trailing empty block. readFileInBlocks wraps this with an afterBlock callback, and that callback exists only so readThroughWorkingCopy can yield. Every other caller passes nullptr or {}. loadFakeDatabase writes straight into the caller's database, and prepareForLoad on the first block wipes the old list before we know the file reads through.

I want the block reader to take a std::stop_token and fail when a stop is requested between blocks. It should hand out blocks of at most 1 MiB, which means few system calls and data still in cache. It should hand out no block at all for an empty file. It should read only the length the file had when opened, so a file that grows mid-read does not keep us going, and one that shrinks still ends early with what it had. maxSize becomes a required argument next to the token. The callback variant turns into a plain read with an optional maxSize. It returns nothing when the file can't be read or doesn't fit in memory, so it has to catch std::bad_alloc itself. That lets loadFakeDatabase build a fresh shared FakeDatabase and hand it back only once it is whole, and session's loadDatabase then replaces the list in use. All the readFileInBlocks callers move over, and readThroughWorkingCopy loses its yield parameter.

One edge needs a look. With no block for an empty file, prepareForLoad is never called, so I should check that a fresh FakeDatabase reports the entry count the old empty-block path gave. Tests should pin down the following. An empty file yields zero blocks, and the plain read returns an empty string. A file of exactly readBlockSize yields one block. Larger files split into blocks of at most readBlockSize that join back to the exact bytes. A file over maxSize fails before any block, and a requested stop fails the read.